The source tree has drifted from the project's formatting style. In this test file and elsewhere, includes within a group are no longer in sorted order, some long calls are wrapped by hand in ways the formatter would not choose, and a few other spots differ from what the formatter produces. Every later edit therefore picks up unrelated formatting noise, and no automated format check can pass. I want the whole tree brought into line with the configured style in one pass, with no change in behaviour, so future changes carry only real edits.

In this test file the include block has slipped out of order. "os/shell/clipboard.h" sits before the "os/base" headers. "os/registry/service.h" sits between two of the "os/base" headers. "platform/multi_inst.h" comes right after "os/base/system.h" instead of in its sorted place among the platform headers. "platform/static_tables.h" trails "platform/url_encode.h". The `CreateServiceW` call in the GET_VT removal test is wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The other files have the same kinds of drift: one-line case labels, hand-split expressions and unsorted includes.

I would rather run the formatter over the files and accept its output as it is than fix the obvious spots by hand. A hand pass would leave cases the tool still rewrites, and the point is that a second run changes nothing so a check can enforce it. That includes the odd-looking result for the `struct stat st{}` initialiser, which the formatter writes as `st {}`. I won't fight that spot with a local override. It is purely cosmetic, and a one-off exception would undercut the "tool output is canonical" rule.

The one real risk is the include reordering. If any header depends on something pulled in by an earlier include, moving the headers could break the build. So I need to rebuild everything and confirm each header stands on its own rather than trusting the reorder blindly. Nothing else should change: no logic, strings or test expectations move. The existing tests should pass as they are. What pins this down is that the build succeeds, the suite passes unchanged, and running the formatter again over the tree produces no further edits.